Writing a video and muxing capture audio both run ffmpeg through a shell, with hand-quoted command strings and a `command -v` probe. That ties the tool to a POSIX shell and to quoting every path correctly. ffmpeg should be found and run anywhere it is on the PATH.

Today `FfmpegAvailable` runs `command -v ffmpeg` through `std::system`. `VideoPipe::Open` builds one string, wraps the output path with `ShellQuote`, and hands it to `popen` in "w" mode. `Close` takes its status from `pclose`. `MuxAudio` follows the same pattern, and it includes frame_writer.h only to get `ShellQuote`. I'll switch to argument vectors through the platform child-process helpers. `StartWithInputPipe` returns a `ChildProcess*` and fills `pipe_`. `FinishChild` returns the status, and `RunProgram` covers the mux. Once no command string exists, `ShellQuote` can go.

The header only needs a forward declaration of `ChildProcess` and a `child_` member. `pipe_` stays because `Write` still uses it. `Close` clears `child_`, so the destructor's `FinishChild` call probably has to accept null. The "not installed" message now says "not on the PATH". A test should pass an output path with spaces and an apostrophe and check the file is produced. It should also check that a non-zero ffmpeg exit still shows up in `Close`'s error.